The hand-over record of a set cannot tell an empty amount due or amount paid from a real zero. Both are saved as 0 instead of null. Empty amounts should stay empty when written and read back, so the hand-over data is reported faithfully.

Right now recWydanie holds Odb_Naleznosc and Odb_Zaplacono as plain Currency. The side-table test in MainDataModule writes a hand-over record by passing Currency values straight into WriteWydanie. A plain Currency has no "none" state, so an amount the user left blank is stored as 0. That is the cause. The fix is to switch both fields to recKwota, which carries an amount together with a flag, probably marking whether it is empty. The write path can then store null for an empty amount, matching how the record treats a date of 0.

The field type changes, so the brace initialiser in SideTablesWriteOnlyWhatChanged no longer fits. It now has to pass each amount as a pair with the flag false, keeping the meaning "filled in". Its existing check on Odb_Data still holds. The WriteWydanie and ReadWydanie mapping probably needs a look too, to confirm null round-trips. A test should pin down both cases: a blank amount reads back blank, and a filled zero reads back as zero.